The library has no way yet to fill named text fields in a presentation, or to fit an image into an existing picture shape. Both features need clear, specific error messages for bad input. Examples are an empty or overlong field key, too many fields, a shape id that does not exist or is not a picture, and an image that is missing or unreadable. Without these messages, callers cannot tell what went wrong.

The message enum and message_table sit in lock-step. A consteval check, message_table_in_order, verifies that the rows follow the enum order, and the enum ends with Count. Under the "text fields and picture fit" heading there is only a comment, with no entries yet. I am adding eight messages there. TextFieldKeyEmpty, TextFieldsTooMany and TextFieldKeyTooLong cover field keys. ShapeIdNotFound, ShapeNotPicture, PictureImageMissing, PictureSizeUnreadable and PictureFrameMissing cover picture fitting. Every one is ErrorKind::InvalidInput, because each describes something wrong with what the caller passed in or with the package it points at. The enum entries and table rows must go in the same order, or the in-order check fails at compile time. The overlong-key message uses echo(0), so the key text is echoed, like the existing rows that use echo. The others take numeric or id arguments only.

Replacing text fields needs the element-text reader that currently lives privately in the text-replacement code. ElementText is local to that file, so I am moving its add() into the shared xml-text helpers next to RunTags, so both callers can use it. Tests should trigger each new message and check its kind and formatted text, including the echoed key. They should also confirm that find-and-replace still behaves the same after the move.